The worker pool detaches every worker thread it starts, so nothing keeps hold of those threads once they are running. Worker threads should instead stay owned by the pool for the life of the process, and recording a newly started worker must never fail.

Today `submit` starts a worker with `std::thread([this] { serve(); }).detach()` when every existing worker is busy and the bound allows it. If that constructor throws `std::system_error`, it takes back the `workers_` increment. Detaching drops the handle, so the pool has no record of its threads. I want to keep each started thread in a `threads_` vector. The risk is that storing the handle can throw: if `push_back` fails with a joinable `std::thread` in hand, the thread's destructor calls `std::terminate`. So I reserve `GlobalQueue::maximumWorkers()` slots in the constructor. Because `workers_` never exceeds that bound, the push never reallocates.

I push under `mutex_` after construction. The new thread may already be inside `serve()`, which should be harmless since it never touches `threads_`. The `system_error` path stays as it is. One thing still needs a look: the vector must never be destroyed with joinable threads in it. That holds only if whatever `pool()` returns is kept alive until process exit rather than torn down at static destruction. A test should submit enough overlapping tasks to reach the bound and confirm that each one runs, with no termination.